While weighings come in quickly, every new row goes to the site in a round trip of its own, each acknowledgement forces a fully synced journal write, and the window title redraws the waiting count on every row even when the site is reachable and keeping up. I want rows that arrive close together to go to the site together, acknowledgements to cost less disk work, and the title to show the waiting count only when the site is unreachable or falling far behind.

Today `SiteRowAdded` bumps `siteWaiting_` and either calls `FeedSite` when idle or `ShowSiteState` when a batch is already out. The `Sender` thread hands each batch to the client and reports back as soon as it is done. So on a fast link one row goes out, returns, and the next row goes out alone. Every `Sent` answer that carries rows then calls `CommitJournal()`, which always syncs, just to drop the rows from the outbox.

My fix is to hold a reported success in `Sender::Run` until at least 100 ms after the handover, waiting on the condition variable so a stop still ends it early. During that time rows pile up and leave together in the next batch. If more rows already wait than the batch holds, the delay only slows the drain. So `FeedSite` passes a backlog flag when `siteWaiting_` exceeds the batch size, and those batches go back to back. Failures keep their existing pause. I would rather not add a timer in `Desk`, since the sender thread already has a wait loop.

The outbox commit can skip the sync: if a power cut undoes it, those rows are only sent again, and the site ignores rows it already has. `CommitJournal` gets a `synced` parameter defaulting to true, and `Commit` needs to accept it, which still needs a look. In `SiteRowAdded` the title refresh happens only after the site has answered at least once (probably what `siteAnswered_` tracks), and only when it is not connected or `siteWaiting_` reaches `kSiteBatch`. Tests should check that rows added during the delay arrive as one batch, that backlog batches are not delayed, that stopping during the wait returns promptly, that the title stays still while connected and under `kSiteBatch`, and that the commit after `Sent` is not synced.